The fatal-exit tests repeat themselves. One test checks that a handler intercepts the exit, and a second test checks that handlers nest and restore, each with its own try/catch around fatalExit. I want the same coverage in less code: interception, nesting and restoring, and exact statuses, so the file stays easy to read.

Right now TestsCanInterceptTheExit installs a ScopedFatalExitHandler that throws Exited, then catches it to check the status is 7. HandlersNestAndRestore does much the same. It uses EXPECT_THROW in the inner scope, which only checks the type and never the status. After the scope it has a bare try/catch that checks 101. If fatalExit ever returned there, that check would pass silently, because nothing fails when no exception arrives.

I'll add a small helper, statusOf, in the anonymous namespace. It calls fatalExit, catches Exited, returns the thrown status, and returns -1 if nothing is thrown. Then one test covers everything. The inner handler has to give exactly 7, and after the inner scope closes the outer handler has to give 101 (1 plus 100). Either a handler that was not restored or a fatalExit that returned would show up as a wrong number. The separate interception test becomes redundant, so I'll fold it in. The death test for the case with no handler stays as it is.